Named constants across the codebase follow different spellings: SHOUTING_CASE, kCamelCase, plain lowercase and one-letter names. This makes the code harder to read and review. The constants should share a single lowercase k_ style so that a reader can tell a constant at a glance. Values and behaviour must stay exactly as they are.

ParamFreq keeps its frequency range in two static constexpr members, MIN_FREQ at 20.0 and MAX_FREQ at 20480.0. The conversions in this file use them. conv_norm_to_real maps norm to MIN_FREQ times 2^(10·norm). conv_real_to_norm takes log2(real / MIN_FREQ) / 10 and clamps it. conv_text_to_real clamps the parsed value into [MIN_FREQ, MAX_FREQ]. The spelling clashes with the rest of the project, which also has kFeedFrames, kLongestSeconds, max_nesting and BLOCK. I'm settling on k_snake_case everywhere, so these become k_min_freq and k_max_freq. I'm renaming instead of moving the range somewhere shared because the header owns the values, and the rename keeps them there unchanged.

This is a pure rename, so the header declaration and every use have to change together, or the build breaks. ParamTempo, ParamMasterVol, ParamDistoGain, ParamReorder, the conf key code, the resampler, the render tool and the GUI style need the same treatment. Any other uses of MIN_FREQ or MAX_FREQ outside this file still need a search. Existing tests should pass unchanged. A useful check is that norm 0 and norm 1 still map to 20 and 20480.